When a work's picture is moved to match its sound, the playback window wrongly corrects it again a tick or two later. It keeps seeking the picture while the picture has not finished moving, so the video jumps around instead of settling. The window should move the picture once and give it a short grace period before checking its drift again. I also want a test that runs against the real video player, not only the fakes, to confirm that a seek actually moves the picture, a pause actually holds it, frames reach the window, and closing clears the position.

In CPKPlaybackWnd, keepPictureInStep runs on every position tick while both the picture and the sound are playing. It reads video_->positionMs() and seeks the picture to the sound's position whenever the gap is larger than kResyncMs. togglePlay and seekTo also seek the picture directly, to the engine's position or to the requested one. Against the fakes this works, because a fake reports its new place at once.

A real player does not. The seek is carried out by a streaming thread. Until that thread arrives, positionMs() keeps returning the old place. So on the next tick the window sees the same drift and seeks again, and it keeps doing this while the picture is still on its way. That repeated seeking is the stutter. The fix is not a wider kResyncMs, which would loosen the sync for real drift. Instead, every move of the picture should start a short hold, counted in position ticks, during which no correction is made. I will count ticks rather than time because keepPictureInStep is already driven by the position timer. The hold length becomes a public constant, kResyncHoldTicks, so a test can advance by exactly that amount.

To make sure every move of the picture starts a hold, I will route all of them (pause, resume, seekTo and the drift correction) through one helper, moveVideo. The helper seeks and sets resyncHold_. keepPictureInStep decrements the hold and returns before it reads the position. It already returns early when there is no video_ or when playing_ is false, so a hold set at pause is not consumed while paused. Resuming calls moveVideo again, which resets the hold anyway. The existing guards stay as they are: a negative picture position is skipped, and so is a sound position at or past the picture's duration.

The existing drift test needs a new step. After the first correction, the fake keeps reporting the lagging position through kResyncHoldTicks ticks, and the test checks that no second seek was issued. The "leads" correction then fires only after the hold, when the sound has moved on, so the expected seek target moves later, from "seek 5300" to "seek 5800".

The new test covers the real player behind the window. It writes a short silent video with writeSilentVideo, which is why the test file needs MixMedia.h. It creates a TaharezLook/VideoWnd and opens the file through makePlaybackVideo. It checks that durationMs() is near four seconds, and pumps frames until the FalagardVideo renderer has drawn at least one. It then pauses and seeks to 2000 ms, and waits with a bound until the position comes within 40 ms of that. This wait has to use real time because the streaming thread runs on its own schedule. After that it sleeps briefly and checks that the position has not moved while paused. Finally it checks that close() makes the position negative, and resets the player, which also takes its window with it.